In the file list of the removal sheet, each row shows a file's path elided in the middle. When the path is long, the middle cut often swallows the file name, and copies of the same file in different folders become hard or impossible to tell apart. The folders should lose letters first, and the file name should stay whole unless it alone is wider than the row. Also, when a removal fails, the reason text in the subtitle is cut to one line and most of it is lost. It should be allowed two lines before it is cut.

Right now paintTexts draws the FileNameRole text with the font metrics' elidedText using Qt::ElideMiddle over the whole nameRect width. For a long path, the middle of the string is what goes, and that middle can run into the last component, so two rows like "Holiday/IMG_0042.jpg" and "Holiday copy/IMG_0042.jpg" can look almost the same. The subtitle, CreationDateTextRole, is elided right on a single line, and for an issue row that line holds a long failure reason.

For the name I plan to split at the last slash, searching from size minus two so a trailing slash doesn't count. I keep "/name" whole and middle-elide only the folder part into the width left over. If the whole path already fits, it comes back unchanged. If there is no usable folder part, or the leftover width can't hold even the ellipsis, I fall back to middle-eliding the bare name without its slash across the full width. A path with a single leading slash (slash at 0) also takes that fallback. Qt has no elision mode that keeps a path's last component whole while eliding its folders in the middle, so a small helper is the simplest fix. I make it static so it can be tested without painting.

For the subtitle I write a word wrapper, wrappedLines. It greedily takes the longest run of whole words that fits on each line except the last. The last line gets whatever remains, elided at its end. A word too wide for a line is left for that last elision. The row passes 2 when hasIssue, else 1, and draws each line offset by subtitleArea's height. I still need to check that subtitleRect leaves room, since the comment says the reason may take the path's line too, and the full text lives in the tooltip. Both helpers are declared public in the header, and the removal screen test gains a path with long folders.

The tests use DejaVu Sans 10. For elidedPath they should check three things. At a couple of widths that are too short, the result keeps "/birthday-photo.jpg", contains U+2026 and fits. At the exact width, the path is returned as is. Narrower than the name, the result has no slash and starts with "birth". For wrappedLines, at a third of the reason's width they should check for two lines. The first line should be a word prefix of the reason. The second should end in the ellipsis, and all lines should fit. Short text should give one line, and maxLines 1 should give a single line.